Messages after writing a parameter still show raw pairs like "(64, 3)" and paste the whole library error text, so users can't tell which setting failed or why. When a record item is written as part of the whole record, the device may change sibling items, yet the screen keeps stale values. Network masters are polled at the same rate as serial ones, and process-data writes give callers no result. Diagnostic output still depends on a global debug switch. Messages should name the setting and give the device's reason, and values should stay accurate.

Right now startPolling starts the timer with the fixed pollIntervalMs, so every port is polled at the same rate. onWriteSucceeded and onWriteFailed build their alerts from var->getIndex() and the raw subindex. The failure text also embeds the whole errorText, followed by a period. On success nothing is read back. onCurrentTaskFinished only handles WriteCommand results for variables, so a ProcessDataWriteCommand ends with no signal to anyone waiting on it. Debug output is guarded by DebugFlag::isEnabled().

I want the alerts to name the setting with var->displayName(subindex). On failure, I only want the device's own reason. Error texts arrive as a heading, a blank line, then the device's words, for example "IOLink communication error:\n\nvalue out of range (code: 32816)". A small helper, reasonOf, takes whatever follows the last "\n\n" and trims it. If there is no separator it keeps the whole text. One edge case: a text that ends in "\n\n" leaves an empty reason. I accept that, but it is worth a test. The old trailing period goes away, and the message now says the device's value was read again.

For records written as a whole, I queue a read-back after a successful write when var->isWrittenAsWhole() and var->isReadable(). This uses the same adoptTask/addTask pair the failure path already uses. I pass subindex, as the failure path does. I still need to check that a ReadCommand on such a variable really fetches the full record, as the comment promises. I also check isReadable so that write-only items never trigger a read that the device would refuse.

Polling becomes a call to a virtual pollInterval() instead of the constant. That lets the IqComm handler return NetworkMaster's pace for network ports and keep the base value otherwise. Subclassing is cleaner than branching on port type in this generic handler. In the same spirit, I expose queuedReads(max), which forwards to queue->waitingReads. The network path can then prefetch upcoming reads in a single block without the handler knowing about HTTP.

For process data, I emit processDataWriteFinished(success, currentData, errorText) whenever the current command is ProcessDataWriteCommand. I emit it before the var check, because such tasks may have no variable, for example ones built with CommunicationTask::forIndex. I also connect isduErrorReceived to CommunicationTask::onIsduError. That way the task records the refusal code and can report it through its answered signal when onError fires. This relies on the ISDU error arriving before errorOccurred, which I should confirm. Logging moves to qCDebug(lcComm) from core/logcategories.h, and the DebugFlag include is dropped. The header has to declare pollInterval, queuedReads and the new signal, and the queue needs waitingReads. I should also look for anything else still using DebugFlag.

Tests should pin down several things. reasonOf should return "value out of range (code: 32816)" for the sample text, return unseparated text unchanged apart from trimming, and give an empty reason for a trailing separator. A successful write to a readable written-as-whole variable should queue exactly one read task, and other variables none. processDataWriteFinished should fire with the payload on both success and failure. An override of pollInterval should set the timer interval.